When an old-format project file is opened, the project type of the project that was open before carries over into the newly loaded project. The old format does not store a project type at all. Opening such a file should give a clean project that uses the project type from the global preferences. It should never inherit state from whatever was loaded previously.

Right now File_ReadOld builds a clean result by listing only ProjectName and ProjectName2 in result.Fields. Every other field of SystemType it sets comes from its kind's key table, and only when the file holds it. The format has no project type key, so when the result is applied over the project open before, ProjectType is never touched and keeps the previous value. I will give File_ReadOld a preferenceProjectType parameter, the same way it already takes preferenceCoeff. It will set Record.ProjectType to that value and add ProjectType to Fields, so applying the result always overwrites the old type. ParseText already dereferences prefs[0] to get the coefficient. It can also read global.ProjectType, which is text, through LeadingNumber and ToInteger. Anything outside 0 to 2 falls back to 0, the factory type, as when preferences are applied. I would rather have this validation in ParseText than in the old-format reader, so the reader takes a plain number.

The signature changes, so every caller of File_ReadOld needs updating. That includes the readOld helper in these tests, which can pass 0. The startsFromACleanProject test should give the previous project type 1 and set the preference to "2". It should then check that the applied ProjectType is 2 rather than 1. A command-level test should also confirm that the type radio button follows the new value.